Instantiating a template builds each node of the new instance as its own heap allocation. That is slow and scatters memory. We want an instance's nodes to live in one shared allocation. Deleting them must still work node by node: the shared memory is released only once the last node in it goes, and nothing is freed twice. Tree deletion and partial teardown must keep their current behaviour.

Right now free_node releases a node's owned name and description, does nothing further for nodes marked kStaticNode, and otherwise calls varu_dfree on the node itself. Data marked kDataInBlock already shares the node's block and goes with it. Once instance nodes are carved from a single arena, calling varu_dfree on an interior pointer would be wrong. Nodes in that arena get a new kInInstanceBlock flag. For those, free_node has to drop a count and free the arena only when the count reaches zero. I put the arena header immediately before the instance node, so instance_arena can recover it by pointer arithmetic and needs no extra field in hm_node. A node finds its instance through get_dynamic_ancester. I resolve that at the top of free_node, before the switch frees children or data, because ancestry has to be read while the links are still intact. That relies on the instance being freed after its descendants, which the existing post-order deletion should probably give. This still needs a look.

instance_arena returns null for a null or unflagged instance, and I guard on that rather than crash. Static nodes return early, as before. The allocation side still has to change elsewhere: building the arena, setting the flag and initialising the nodes count. A test should delete an instance subtree and check that the arena is freed exactly once, after the last node. It should also cover the case where an instance is torn down while some of its nodes are already gone.